The command layer and its tests are hard to read for anyone who does not know the legacy vocabulary. Types, fields and handlers carry French names or opaque abbreviations, the update kinds are loose unscoped constants, and several preference fields use the same mixed style. I want the code to use clear English names throughout. The names users actually type or see must not change: command names on the command line and in the table, switch letters, templates and the progress and confirmation texts. The tests should read in the new vocabulary and still check exactly the same behaviour.

The command tests currently speak the legacy vocabulary. The fixture exposes the command module as `c.tch` and the graph side as `c.cdm`. Answers are `TAnswer::YesToAll` and similar. List updates are bare constants such as `utModify`, `utAdd` and `utNone`. The file record type is `files::TAfficherFichier`, and a command is a `tFileAction` with `OnExecution`, `MonoMessage`, `Modele` and `OnGeneralCondition`. The preferences mix the styles too: `FichierF3`, `FichierVarnolt`, `IsIncrustOn`, `IncrustSlidersVisible`, `SauverDansLeMemeDossier` and `DossierPourSauver`. Even some of the test suite names are the French command names. Nothing here is broken, but every reader has to translate before they can reason about it.

The rename runs across the command layer. I keep the command's data as a plain value and name it `Command`. Its handlers become `Execute`, `AppliesTo`, `Confirm` and `CanStart`, with `ProgressMessage`, `Caption`, `Shortcut` and `Template` alongside. The update kinds go into a scoped `enum class ListUpdate` with `None`, `Add`, `Delete`, `Modify` and `Rename`. A scoped enum keeps these short names from leaking into the namespace, which matters once they are plain English words. The module becomes `CommandModule`, the record `FileRecord`, the result `ExecutionResult` with `NewFile`, and the parameter block `CommandParam`. The per-command members also get readable names: `ToNtsc`, `InlayDatecode`, `RenameToDate` and `ExportXlsxByDate`.

I am deliberately not renaming the strings the outside world depends on. The tests still call `c.run("SupprimerFichier")`, `"CorrigerFps"`, `"CorrigerCodec"`, `"Ntsc"`, `"AfficherSliders"` and so on. `Commands().front()->Name` stays "DossierParent", `Find("ntsc")` still resolves by name, the switch stays "n", and the template stays "CreerScenes". Those are the names kelvor-cli users type and the command table publishes, so changing them would break people's scripts. For the same reason, `UpdateTypeName` keeps producing "utNone", "utAdd" and the rest for reports. The message texts, such as "Inlaying the datecode into \"%s\"" and the caption "Rename ", stay identical too.

The risk in a rename this wide is quietly changing behaviour along the way, and the tests are the guard against that. They should keep every assertion value the same. That includes the command count of 40 in both `Commands()` and `CommandMap`, and the patched scale of 33367 and rate of 1000000. It includes the codec bytes 0x7664 at both offsets, the output paths like "/out/pal_scene_0.avi", and the `TimeDifferenceSuffix` strings. The read-only handling has to survive as well: the delete condition still disables a file without owner write permission, and fixing the frame rate on a 0444 file leaves it 0444. The loop that every command has a non-empty `Execute` now checks the renamed member. It is still the check that no command was left without a handler after its fields moved.

Other code has to follow. The fixture members become `commandModule` and `graphs`, and `fgGraphComplete` becomes `GraphComplete`. The worker tests and their fake conversion need the new `Command`, `ExecutionResult` and `ListUpdate` spellings. The handler implementations, like the remove-from-list and delete-file ones, need their new names, and the includes move from the old module header to the new one. Preference readers and writers probably need a look too. If the preference fields are persisted under their field names, the stored keys should probably stay the old ones so existing settings still load.

For the tests themselves, I rename the suites to English (`DeleteFile`, `RemoveFromList`, `FixFrameRate`, `FixCodec`) and switch every identifier over. I leave the literal command names and expected texts exactly as they were. If everything compiles and passes unchanged in substance, the rename has preserved behaviour.